The side panels are hard to build and hard to test. Each card repeats the same frame, spacing and identity boilerplate. Every slider and checkbox of a settings record is written out by hand with its label key, unit, bounds and default. Captions beside controls are laid out ad hoc. Headless tests cannot address a combo, its pop-up entries or the panel tab bars by name. Two unlabelled combos in one scope cannot be told apart. The combo face's font is pushed around the pop-up, which breaks once the pop-up opens. I want panels to declare their controls as data and tests to reach them by name.

Today the panel helper header offers labelled_combo and labelled_combo_sized, text_field, tr_owned, section_begin and section_end, and side_panel_begin and side_panel_end. Each panel wraps its cards in its own PushID, pushes its own item spacing, and calls section_begin and section_end around the body. That is easy to get subtly wrong. section_end reads the spacing the last item left below it, so the spacing has to be popped after section_end and not before. I want one card template that takes the title and a body callable. It scopes the identity by the title and pushes 6 by 4 pt spacing, published as card_spacing_x and card_spacing_y. It runs section_begin, the body and section_end, and only then pops. A small gap helper covers the extra vertical space between rows.

Settings panels mostly edit float and bool fields of plain records through widgets::param_slider and widgets::checkbox_row. Rather than spell each call out, I'll describe a row as data. SliderRow holds the label key, a pointer to the float member, the unit, the min and max, the step and the default. CheckRow holds the key and a bool member pointer. slider_row and check_row look the key up through texts.t and forward to the widget. slider_rows walks a span and ORs the results, so a panel keeps one constexpr table per record and gets a single "changed" bit. Member pointers fit better than lambdas here: the tables stay constant data and need no capture. For combos, KeyedOption pairs a value with an i18n key, and translated_options turns a span of them into ComboOption entries in the current language.

For captions, row_caption lays out 12 pt proportional text in the text colour. The text is left-aligned and vertically centred in a cell of the given height. A width of 0 means the text's own width and a negative width means the whole available width. It reserves the cell with a Dummy of at least 1 pt wide, so a zero-width caption still advances the cursor.

Testing needs names. named_combo runs labelled_combo over the available width inside an identity scope of `name`, names the row through widgets::name_rect, and returns true when the user picked another entry. In the combo body, each selectable gets named "option:" plus its value through widgets::name_item, so a test can open the pop-up and click an entry by value. The side_panel_begin comment should record that the tab bar is named "leftTabs" or "rightTabs". The implementation of that naming is probably in the source file and still needs a check there.

While in the combo I'll fix the face font. Pushing the mono font around BeginCombo means it gets popped inside the pop-up window once the pop-up opens. I'll call BeginCombo with an empty preview instead. Then I paint the face text myself as a text_galley in strong_text, clipped to the face minus the arrow's frame-height width, inset by FramePadding.x and vertically centred.

A test should put two unlabelled named_combos in one scope and check that the "paper" face is 28 pt high. It should open that combo and confirm that the other combo's "option:cmyk" is absent. Clicking "option:#C8A878" should write that value, leave the second combo unchanged, and count one change. Choosing the current entry again must count nothing. A second test should pin equal_columns sharing the width evenly, each column seeing its own available width.